The timeline view sizes its backing image one way, while the shared drawing helper used by the tests and the benchmark sizes it another. At fractional device pixel ratios the two can disagree, so tests and timings may not match what the widget draws. Both paths should produce the same image.

Today paintEvent sizes the backing image with std::ceil of width and height times the ratio. The test helper instead scales the point size and calls toSize, which rounds. redrawBacking then opens its own QPainter and passes TimelineCanvas the widget's point size() and the ratio separately. So the canvas geometry comes from the widget, not from the image it paints. With a ratio like 1.25 and a width of 101, ceil and rounding give different pixel counts. The view's image can then be a pixel larger than the test images, and the geometry need not match the image exactly.

I'll make the image the single source of truth. The canvas takes the QImage and opens its own painter. It reads the scale from the image's devicePixelRatio and derives the point size from the image size divided by that scale. The view then computes pixels the same way the helper does, by scaling QSizeF(size()) by the ratio and calling toSize. That lets the benchmark draw into a copy of the view's backing image. The canvas should probably insist on a 32-bit format, and the backing image is RGB32, so it passes. The empty-size early return stays. A test should check that the view's backing image and the helper's image agree in size and content at a fractional ratio.